Card pictures fetched for the card catalogue are probably decoded at whatever size their files declare. A picture file of under 200 KB can declare 6000 × 5000 pixels, and decoding it takes about 120 MB. A catalogue of twelve such cards could exhaust memory and stall the UI. Pictures declaring a size no card frame could use should be refused, so the drawn placeholder shows instead. Usable pictures should be kept no larger than the frame displays them.

As far as I can tell, the picture data that arrives for a card goes straight to a full decode. The memory cost then depends on the dimensions the file declares, not on its byte size. A solid-colour PNG compresses to almost nothing while claiming an enormous canvas. I want a single decoding entry point, decodeCardPicture(file, frame). It reads the declared size before any pixel and refuses anything with a side beyond a fixed limit, which I am setting between 4096 and 4097. Refusing means returning a null image, which should lead the picture to its placeholder state. For accepted files it asks the reader to scale during decoding, so a full-size image is never built and then shrunk. Scaling after a full decode would still pay the peak cost.

The scaling rule covers the frame while keeping the aspect ratio. With a 474 × 300 frame, a 1600 × 1000 file becomes 480 × 300. A picture smaller than the frame stays as sent, because upscaling would only waste memory. Data that is not a picture at all must come back null. The unit test pins down each of these cases. The test PNG generator goes into a shared helper, because the flow-level test also serves huge pictures to twelve cards. That test checks that all of them end up as placeholders, that resident memory does not climb, and it prints the longest UI stall.